When the main text pane is created, the engine does not learn about its canvas or the text screen's size until a later size message arrives, and that message may never change anything. When the pane is destroyed, the engine can keep a canvas that no longer exists. The engine should always hold a valid canvas and correct size for the main text window.

Right now Create builds m_Canvas with the rect's width and height (at least 1 each) and then returns whatever CView::Create returns. I think the sizing path is what normally calls SetScreenSize and hands the canvas to the engine. The first size message can carry the same dimensions as the canvas. If it does, probably nothing gets passed on, and the engine never gets the canvas or the screen size. So after the window exists I call SetScreenSize directly and then m_pProject->RestoreTextCanvas(). I also check the CView::Create result first, so a failed window returns 0 before the engine touches anything.

The destructor is defaulted at the moment. It has to call m_pProject->ForgetTextCanvas(&m_Canvas) so the engine does not keep a pointer to a canvas whose pane is gone. Passing the address lets the project drop its reference only if that reference is still this canvas. That should be confirmed, and so should m_pProject still being valid when the destructor runs.

Tests should cover three things: the engine has the canvas and the correct size right after Create, even with no resize; it holds no canvas after the view is destroyed; and a failed Create does not register anything.